When an operator holds a raise/lower key, some X servers repeat the key as release/press pairs in the same millisecond. The switchboard then records a burst of separate presses and releases. A held key should show up as one hold: one press and one release.

Today `act` appends every fitting action to `m_actions`, up to `MaxActions`, stamped with `m_timeMs`. It then updates state: for the held controls it sets `m_held` to whether the state is Press. A held key that the X server auto-repeats arrives as Release then Press within the same millisecond. The held flag ends up correct, because Press comes last. The action log, though, fills with spurious release/press pairs that break the hold into many short ones, and those pairs eat into `MaxActions`.

On a Press, I'll walk `m_actions` backwards over only the entries stamped with the present millisecond. If the newest one for this control is a Release, I erase it and skip recording the Press, so the original press stands. If the newest entry for the control is something other than a Release, or there is none this millisecond, the Press is recorded as before. The state switch still runs either way. Filtering in `act` keeps the record honest without guessing at the input layer. A test should pin down that press, release and press in one millisecond leave a single press, that a release-then-press split across milliseconds stays as two actions, and that actions by other controls in between don't block the take-back.